The scan-handling code in the engine writes its progress lines and warnings straight to the process's standard output and error through free logging functions. This covers the image-cover check and the step that makes a scanned page editable. A caller that embeds the engine has no way to catch these messages. It cannot send them elsewhere, collect them per document, or silence them. The same holds for tests that want to check which warnings a failing page gives. These functions should report through a logging destination chosen by their caller. The wording and the split between progress and warnings should stay as they are.

At the moment `image_cover` catches any exception raised while it measures the page's images and calls `log_page_warning` with the page number plus one. It then returns 0.0, so the page is not taken for a scan. `make_scan_editable` calls `log_progress` for its "recognising the scan" and "line(s), word(s) recognised" lines and for the count of words that stay in the picture. It calls `log_warning` when no recognition language is installed, when recognition fails, and when any exception escapes. All of these are global functions that end in stdout or stderr. Nothing above them can redirect the output.

The other pieces are already in place. The log module is gaining a `LogSink` that carries a progress function and a warning function, and `standard_streams()` returns one that keeps today's stdout/stderr behaviour. `page_warning` still builds the "    ! page N: ..." line, while `log_page_warning`, `log_progress` and `log_warning` go away. That forces every caller in this file to take a sink. For `image_cover` I build the text with `page_warning` and hand it to `log.warning`, so the words are unchanged. In `make_scan_editable` each call becomes `log.progress` or `log.warning` with the same string as before.

I pass the sink as a `const LogSink&` parameter. The alternatives the code suggests are a global sink that can be swapped, or putting the sink inside `ScanOptions`. A swappable global keeps the hidden shared state that is the problem in the first place, and it would clash once two documents convert at the same time. `ScanOptions` holds recognition settings such as `languages`, and logging is not one of those. An explicit parameter also matches what the rest of the engine is doing in the same change: `extract_page`, `ink_in_boxes`, `strip_text_verified`, `invisible_boxes` and the outline search all gain a sink argument. I put it last in `make_scan_editable` and second in `image_cover`. The header declarations change to match and include "engine/log.h".

Some edge cases to keep. `image_cover` still returns 0.0 when the page's unrotated width or height is not positive, and it logs nothing in that case. In `make_scan_editable`, every failure path must still log exactly one warning and return false, with the page left as it was. The warning that no language is installed builds its prefix from `no.substr(4)`, and the recognition-failed and exception warnings build "    ! page N" by hand. I keep those strings byte for byte, even though they do not go through `page_warning`.

Everything that calls `image_cover` or `make_scan_editable` probably sits in the per-page conversion loop. Those call sites still need a look so they can pass along the sink they hold. Where no sink exists yet, they should pass `standard_streams()` so the command-line output stays the same. Any test helpers that call these functions directly need updating too.

A test should build a `LogSink` that records lines into two vectors and pin down the following:
- `image_cover` on a page whose image listing throws returns 0 and sends exactly one warning, starting "    ! page " with the one-based number, to the warning side and nothing to progress.
- `make_scan_editable` with no installed languages and no `options.languages` returns false and gives the no-language warning.
- A successful run writes only progress lines.